Building a grid with many columns is slow when the grid is hidden, for example on a page that is still being built or a tab that is not selected. Each added column redoes the full layout work, including measuring every header title again. Layout should happen once, when the grid is actually shown.

Today DataGrid::updateGeometries always runs QTableView::updateGeometries, then placeFooter and placeFrozenPart, and Qt calls it each time a column is inserted. When a caller adds columns one at a time to a grid that nobody can see yet, every insertion measures all the header titles again. That work is wasted because nothing is on screen. I want to skip the work while the widget is not visible, remember that a layout is owed, and settle it when the widget is shown. I could have asked callers to batch their column insertions, but that pushes the problem onto every page, and a tab that is never chosen would still pay the cost.

So updateGeometries returns early when isVisible() is false and sets a pending flag. A showEvent override calls the base class and then runs the deferred update if the flag is set. The flag is cleared only on a real run, so repeated hides and shows stay correct. The footer and frozen-part placement are deferred along with the rest. It is probably worth checking whether anything reads header or footer geometry while the grid is hidden. A test should cover three cases: a grid filled with columns while hidden gets correct header geometry and footer placement once shown, a grid that was never hidden still updates right away, and showing it again with nothing pending does no extra layout work.